At least two panel test files each carry their own copy of the same helpers: an 8-second wait constant, an event-pumping wait-until-true loop, and a function giving the window point of a skin object's centre at the current skin scale. The copies have already drifted in their comments, and any fix has to be made in every copy. The tests should share one definition of these helpers so they stay consistent. Test behaviour must not change.

Right now this test file defines kWaitMs as 8000 in an anonymous namespace. It also has a waitFor that starts a QElapsedTimer and loops until the predicate holds. On each pass it calls processEvents with a 20 ms slice and QTest::qWait(5). It gives up and returns false once elapsed passes the limit. There is also centreOf, which takes the centre of the object's m_box, adds 0.5 to each coordinate and multiplies by skin_scale() from the widget. Another panel test has the same code. Only the comments on waitFor and centreOf differ between the two. That is plain duplication, and it will get worse as more panel tests arrive.

I'll move the three helpers into a shared test header, tests/app/paneltest.h, inside a paneltest namespace. Each test file includes that header and pulls the names in with using-declarations. The call sites stay as they are, and the unqualified calls still resolve. A namespace keeps the helpers from clashing with other file-local names. The defaults have to move over unchanged: 8000 ms, waitFor's default argument, and the same rounding in centreOf. If any of these shift, scaled clicks or timeouts will act differently.

The file-local helpers that aren't shared stay here, namely sendLoopback, WorkDir and the modal-dialog helper. The includes these files used for QElapsedTimer and QTest may now be needed only by the header, so that needs a check. The header has to be self-contained and include what waitFor and centreOf use. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.